Series files are refused when they are too large or have too many lines, but a single line of any length is still accepted. A 200 MB file holding one line becomes one value of 200 million characters, and each read costs hundreds of megabytes. Even the first-value lookup reads and decodes the whole file. A series value should be no longer than one a text import accepts. Every reader should refuse a file with a longer line and say why. The first value should be read without reading the rest of the file.

Today the readers of a series file refuse it whole when it is past Series_Max_Bytes or Series_Max_Lines. They check this before splitting, but only after taking the text in. Nothing bounds the length of one line. A file of a single huge line passes both limits and turns into one enormous QString, which is multiplied again by the copies each reader makes. Get_First_Value_Of_Dataset is documented as giving the text before the first "\n", but it gets there through the whole text. A first line followed by 200 MB is therefore as costly as the 200 MB line itself.

I want a per-line limit, and it should be the same limit a text import applies. A series holds no value an import could not have made, and a card could not show a longer one anyway. So I define Series_Max_Value_Length as Import_Max_Value_Length and include the import header here, rather than picking a second number that could drift. Checking line lengths after decoding the whole file would not save any memory. The reading therefore has to go piece by piece, line by line. The check works on raw bytes first: a UTF-8 line longer than three bytes per character allowed is refused before it is decoded. After decoding, the exact character count is checked. The first-value reader stops after the first line, so its failure cases are narrower: it fails if the file is missing, is not a regular file, or is over the byte limit, or if that first line is not UTF-8 or is too long.

The header comments need to list the new refusal. Read_Series_Values should be described in terms of whatever Read_Series_Text refuses. The tests should pin down several cases. A line of exactly the limit passes. One more character refuses the file. Two-byte characters up to the limit still pass, even though they exceed the limit in bytes. A sparse 200 MB line is refused. A short first line followed by 200 MB still yields that first value. Each case should run under a tight memory limit, and the message text for an overlong line should be checked too.